When a paint starts with an opaque solid colour filling the whole paint rectangle, it is drawn straight away. Faded pictures drawn on top then blend with the window's pixels, and the colour is painted even where opaque pictures later cover it. A clear or an opaque picture as the first full cover is already deferred. An opaque colour should be deferred the same way and give the same pixels as cairo.

Separately, a few thousand small opaque pieces drawn over a deferred cover should still be tracked, not force the cover to be drawn at once.

Right now Defer only knows two covers: a null picture, which means the clear, or an opaque picture. FillRect calls Settle and fills through cairo whenever it draws. I'll give Defer a Color argument: the picture comes first, and with no picture the colour is used, where 0 means the clear. FillRect then defers when alpha is 0xFF, rc contains m_paintRect and the direct target's clip equals m_paintRect. Cairo writes exactly those bytes for an opaque fill, so the later result matches. Beneath needs a colour field as well, premultiplied, with 0 still meaning transparency. BlendOpaqueScaled can blend against a row filled with the colour, and FillFromBeneath fills with the colour. Clear and the opaque-picture path in DrawImage pass 0.

The covered area is kept as a cairo_region_t today, and the cap is 64 rectangles. A region merges rectangles on every add, which gets costly for a mosaic. So I'll store m_covered as a std::vector<RECT>, which needs <vector>, and build a union clipped to the blend clip only when it is needed. Then the cap can go up to 8192. Tests should cover an opaque colour as the cover with opaque, faded and scaled pictures over it, checked against cairo, and the wide and plain loops agreeing over a colour beneath.